Keyboard and mouse state lives in a global that any part of the editor can read or change in the middle of a frame. Events are fed into it one by one, and its edges are cleared at the top of the loop. Escape is judged against a text-input flag left over from an earlier point in the loop. App-level shortcuts such as fullscreen and centre camera are hard-coded inline in the main loop. I want each frame to see one fixed set of input that is handed down to the parts that need it. Escape and the shortcuts must respect whether a text field has the keys in the current frame, so typing never triggers window actions.

Today `App::ProcessEvents` fetches the `InputEvent::Get()` singleton and calls `input.Process(event)` for every polled event, and `app()` calls `ClearEdges()` on it before polling. Every consumer reads that shared object whenever it runs. `HandleEscape` and the centre-camera check run right after `SwitchLayoutIfAsked`, but `Global::Get().textInputActive` is only refreshed from `ImGui::GetIO().WantTextInput` further down the loop. So Escape is gated on a value written during the previous pass through the loop. The fullscreen toggle sits inline after the code editors and reads the same global flag.

The root cause is that input has no owner and no fixed moment when it is complete. I plan to make `App` own an `InputEvent input` member and fill it once per frame from `platform::TakeInput()` after the poll loop. After that it is only read, and it is passed to whoever needs it. That removes the `ClearEdges` call from the loop, because taking the frame's input from the platform layer replaces manual edge bookkeeping. The platform-side behaviour still needs a look to confirm that edges really reset per take. `windowFocused` for the out-of-focus wait is then read from the snapshot as well.

The text-input flag becomes part of the snapshot, as `input.textInputActive`. It is set from `WantTextInput` at the point where the frame's input counts as complete. Only after that does `HandleEscape` run, so its check uses the same frame's value. I considered simply moving the `Global` assignment earlier. That would leave every reader going through a global that anyone can write, which is the thing I want to stop. I still mirror the value into `Global::Get().textInputActive`, because the code editors read it from there and converting them is a separate step.

The inline shortcut checks go into a table of actions filled once in the constructor by `FillShortcuts()` and run by `RunShortcuts(ShortcutStage::Window)` at the spot where fullscreen used to be handled. That replaces the old `MenuShortcuts` declaration and gives fullscreen, centre camera and probably a settings opener (`OpenSettings`) one home instead of scattered `Shortcuts::get().pressed(...)` calls. Centre camera used to be gated on `viewHovered && viewFocused`, and that condition must move with it. Otherwise the camera jumps while the user works in another panel. Fullscreen's old guard against active text input must also carry over.

Other parts change too. `dialogs.draw` now takes the input alongside the menu scale, and the session's `BackupSection` takes a `const InputEvent&`. Anything else still calling `InputEvent::Get()` has to be found and converted, and the include moves from `env/` to `platform/`. The header gains the member, the table, and short comments saying when input is taken and that it is read-only afterwards.

A test should pin down several things. A key press is seen as pressed for exactly one frame. Escape does nothing when a text field wants keyboard input in that same frame. The fullscreen shortcut does not fire while typing. Centre camera fires only when the view is both hovered and focused. The out-of-focus wait path relies on `input.windowFocused`, so a frame that loses focus must be reflected in the snapshot before that check runs.